The command-line copy (`spesario --copia-archivio ORIGINE DESTINAZIONE`) can only write into a folder, and reads only an Access archive or this program's archive file. Anyone whose archive lives on a PostgreSQL server cannot move data onto it or back off it. The destination should also accept a `postgresql://` address of an empty database, and the origin should accept such an address or a folder holding `archivio.mdb`, just as "Connessione" names them in the settings. A copy into a database that already holds movements must be refused and leave it untouched. The tests should cover this on both back ends.

Today `CopiaDaRigaDiComando` always passes its two arguments to `CopiaInCartella`. `apriSorgente` checks only whether the origin is a SQLite file and otherwise treats it as Access. So a server address, or the folder that "Connessione" names, is not a valid origin, and no destination other than a folder exists. The copy core is already generic over source and destination, since `SorgenteArchivio` and `DestinazioneArchivio` work on any `Motore`. The gap is only at the entry points.

In the library I plan to add `CopiaSuServer`. It opens the target with `ApriMotorePostgres` and lets `DestinazioneArchivio` refuse a table that already holds movements. `CopiaDaRigaDiComando` picks between the two copies by running `ConnessioneServer` on the destination. `apriSorgente` first maps a folder containing `archivio.mdb` to that file, then tries a server address. I prefer this to a separate flag or subcommand because users already know these strings from "Connessione", and the usage text can simply describe both forms.

The test file carries most of the work. The suite apparently runs against whichever back end `Ambiente::corrente()` provides. Tests that are only about files and folders therefore need `SOLO_SQLITE` so they are skipped on the server: `copiaCampoPerCampo`, `destinazioniRifiutate`, `rigaDiComandoSenzaDisplay` and `domandaAlCaricamento`. `copiaCampoPerCampo` has the field-by-field comparison against casi.mdb written inline. I want to reuse it against any `Motore`, so I'll move it into a helper that returns the row count or -1 at the first difference. The check becomes a single comparison with 16. The fault-injection test currently builds its own temporary SQLite file. It can instead take a fresh archive from the environment and a second connection to it, so the same faults are exercised on the server as well.

For the new behaviour I'll drive the real executable through a small helper. It runs `ESEGUIBILE_SPESARIO --copia-archivio` and collects the exit code, stdout and stderr, with a 60-second wait and an empty result on timeout. The environment is a parameter defaulting to the system one. Before the child runs, the test calls `Archivio::Rilascia()`, probably so that the test's own hold on the archive does not get in the child's way.

The new test copies casi.mdb into the archive that the connection string names. On the server it first drops `anticipi`, so the run also checks that the program creates the table on a new database. The first copy must exit 0, print "Movimenti: 16" and "Clienti: 8", and compare equal row for row. A second identical copy must exit 1, mention "movimenti" on stderr, and leave the 16 rows exactly as they were. That covers the refusal and shows a failure leaves nothing changed.

The test then copies the archive back out into a temporary folder and checks two things. The summary lines must match those of the first copy, and the resulting `copia/archivio.mdb` must match casi.mdb again. Finally it reopens the ledger on the copied archive and inserts a movement, pinning the ID it gets to 18, so the counter is shown to sit above the imported IDs on the server too. One case remains open: a folder given as origin that has no `archivio.mdb` falls through to the old path-based handling, and I should confirm that still gives a readable error.